The simulated MIDI driver tests carry two cases, one about a SysEx message that finds no free buffer and one about a stopped input forgetting its buffers. The test recording client also keeps a switch for holding returned buffers and a log of every buffer fill, and these seem to exist only for the first of those cases. I want both cases dropped and the recording client back to its simpler form: it always returns each buffer to the input and keeps no fill log. The rest of the suite should build and pass unchanged.

Right now `RecordingMidiClient` records a `Fill` (the byte count and the `MidiSysExFill` kind) for every SysEx buffer it gets back. It only passes the buffer back to the input through `AddSysExBuffer` while `mHandBack` is true. The first test uses both features. It builds a client with arguments 1 and 4, turns hand-back off, and sends "F0 01 02 03 04 05 F7". After one done it turns hand-back on again and gives buffers back, then sends "F0 06 F7". It expects only that last message, three fills, and the second fill marked `Interrupted` with zero recorded. The second test stops and restarts the input. It checks that the SysEx is not delivered and that a short `FE` message gets through.

Once those two tests are gone, I no longer need the hand-back switch or the fill log. I remove `Fill`, `HandBuffersBack`, `Fills()`, `mHandBack` and `mFills`, and have the SysEx callback always call `input.AddSysExBuffer(buffer)`. Keeping the helpers with nothing calling them would only leave dead options in the client, so taking them out is better than leaving them. The client's assembly logic does not change: an interrupted fill clears `mPending`, and other fills append to it. Its done tracking and thread tracking also stay the same.

I still have to check the whole project for any other caller of `HandBuffersBack` or `Fills()`. I expect there are none, and the compiler will flag any that remain. The remaining tests in this file, starting with `LongMessageTakesItsTimeOnTheCableAndAClosedOutputGetsNoDone`, use `ThroughLoop` and the client as before. They should pass with buffers always handed back, which was already the default. There is no new behaviour to pin down. The check is that the suite builds and the remaining tests stay green.